Several screens are getting a shared "symbol next to text" label: the coach mode, the consent problem and draft warnings, and the live speaker warning. The design gallery already has its own private, icon-only helper class with that same name. The gallery must keep showing its page list and symbol grid unchanged, without clashing with the new shared component.

Today the gallery file defines `SymbolLabel` at file scope as a final `QLabel` subclass. It holds an `m_symbol` and an `m_size` and redraws the image in the ink of the current scheme. `pageList` uses it at size 18 beside each page title, and `symbolGrid` uses it at size 18 for every entry of `allSymbols()`, seven per row. The shared `SymbolLabel` in the design layer is a different type. It takes a symbol, a size, text, a font and a tint, and exposes `label()`. Two distinct classes with one name in the same scope break the one-definition rule, and the vtables can collide at link time even if this file never includes the new header.

I could move the gallery class into an anonymous namespace. I could also switch the gallery over to the shared component. The gallery entries are icon-only and redraw on scheme change, though, while the shared one pairs a symbol with text and a tint, so switching would change what the gallery shows. Renaming it to `GallerySymbol` keeps its behaviour exactly and removes any ambiguity for readers and for a later include. Both call sites in this file need the new name. A check should confirm that the whole program links and that the gallery still renders the page-list icons and the full symbol grid.